The flash window only shows the progress of the step that is running. Its bar restarts for every step, so an engineer cannot tell how far the whole firmware download has got, how long it has taken, or roughly how long is left. Once a download ends, the window shows little about which controller was identified, which firmware file was written, or where the setup backup was saved. The window should also show overall progress with elapsed and remaining time, and a short summary of the download. The backup's path should be clickable so the file opens.

At present FrmFlash implements FlashView with a per-step bar (ProgressBar1_) and a wait indicator, and nothing more. cmd_Start_Click runs firmware_.download_firmware() on a job thread and then turns the returned Outcome into last_download_ through gui(). That string is all the window keeps about a download. The view interface is gaining two calls: one carries a DownloadProgress (percent, elapsed, an optional remaining estimate, running), the other a DownloadSummary. FrmFlash has to override both, and the console view gets empty overrides. Since the summary carries the outcome text, last_download_ should be set from it, and the job lambda can simply call download_firmware() without building the text itself.

Reports arrive only now and then, so a displayed time would freeze between them. I'll keep the last DownloadProgress together with the tick at which it arrived, taken on the calling thread before posting to the GUI. A one-second QTimer then redraws the times from that. Elapsed is reported elapsed plus the time since arrival. Remaining is the estimate minus that time, clamped at zero so it never wraps around in the unsigned arithmetic, and a missing estimate counts as zero. The timer starts on the first running report and stops when running goes false. When not running, the label reads "done in" at 100 percent and "ended after" otherwise. Doing the bookkeeping this way is simpler than asking the model to report every second.

The summary label is rich text, so every piece of text from the controller or a path gets HTML-escaped. The backup becomes a file URL link that opens through QDesktopServices. The controller line appears as soon as it is known, and the outcome line only once the download has ended. Tests should pin down the clamped remaining time, the done/ended wording, the timer stopping, last_download_ following the summary, and escaping.